The catalogue window only finds bitmaps and metafiles. Users keep pictures in other raster formats and drawing formats too, and those never show up as thumbnails. The catalogue should also list these. The user should be able to choose the folder by dropping it onto the window.

Today the header comment of the catalogue window says it shows the bitmaps and metafiles of the working folder as pages of twelve thumbnails, and the folder is only picked through the controls. I am widening what counts as a picture, so the "bitmaps" kind should also take other raster formats. The metafile kind should also take drawing formats. I also want a folder dropped on the window to become the working folder. The matching in the search code (SearchU.h and whatever it uses) needs to learn the new extensions. The window needs to accept drops and store the dropped folder as the folder setting, just as picking it does.

I keep the two existing kind switches rather than adding one switch per format, because the settings already hold those switches. A dropped file, or several items dropped at once, needs a decision, probably taking the first folder and ignoring the rest. Tests should check that each new extension lands under the right kind. A drop should set the folder setting at once. Every showing should still start empty.